While this seat holds a write transaction on the shared database, failures can still pop up a message box. Every other seat then waits until the operator answers it. No dialog should appear while such a write is open, and tests should catch any that does.

Today ExecSQL shows the engine error through ShowPlain at once. NextCode does the same with ShowInfo when the number runs past its width. AdjustPoints and AdjustBalance probably report their failures the same way. Because these run inside DbTransaction, the box stays up while the shared database is locked. Nothing in the prompter seam knows a transaction exists. The prompter header sits below the database layer, so it can't query gMainConn directly. Instead it gets a probe function that the database side installs at startup. That probe counts only gMainConn, because the report database blocks no other seat.

I'll make the seam report a breach to a replaceable handler rather than suppress the dialog. The dialog still shows, and the default handler just writes a log line. ScriptedPrompter turns a breach into a test failure. The failing call sites should defer their message with whenUnlocked so it appears after rollback. Tests should check that the message arrives only once the transaction ends, and that a dialog shown inside a write is reported exactly once.